A club's analysis-exchange service may refuse to accept posted analyses unless the user supplies the club's key. The internet exchange window should let the user type that key once and have it remembered for later sessions, rather than having to enter it every time.

Right now `GestioneArchiviInternet` sets up the exchange dialog and its callbacks, runs `exec`, and then refreshes the status line. Nothing passes a key in or takes one out. The exchange logic now has a `chiave` field and the dialog has `ImpostaChiave`, but they expect the caller to keep the key in the "AU" setting, the same way the command line does. So before `exec` I prefill the dialog from `dati_.impostazioneAU`. That setting holds "?" (`kNessunaChiave`) when there is no key, so I pass it only when `ChiaveValida` accepts it and pass an empty string otherwise.

After `exec` I read `dialogo.logica().chiave`. I write it back only if it differs from what I prefilled, which avoids pointless writes. An empty field means the user removed the key, so I store "?". A value `ChiaveValida` rejects is never stored, and the previous setting stays as it was.

I ignore the result of `exec`. That means a changed key is kept even if the user closes the dialog some other way than confirming.

I still need to check that `dati_` reaches disk afterwards. The CLI calls `ScriviDatiSupporto` explicitly; here that probably happens at the program's normal save, but I should confirm it. Tests should cover four things:
- A stored valid key shows up in the field.
- An edited valid key is saved.
- A cleared field stores "?".
- An invalid typed key leaves the setting unchanged.